The program is getting an About window, which names the SoundFont in use and the synthesizer's libraries with their versions. The window-size tests do not cover it yet. It should be checked like every other window, so that it never grows beyond a small screen.

This test file runs a parameterized WindowSizeTest over a list of WindowCase entries. Each entry has a name, a size bound, a flag and a factory that builds the window. The list already holds forms such as Splash and PrintSplash, but not AboutForm. That means nothing yet stops the About window from outgrowing a small screen when it shows a long SoundFont path or a list of libraries.

I'll add an "About" case with a {7200, 4680} bound and the flag set to true, to match PrintSplash. It builds AboutForm with the usual TimGM6mb SoundFont path and parents it to t.form. For the libraries I pass FluidSynthMidiOut().Libraries(), not a hand-made list, so the window lays out the library names and versions the program really shows. That needs includes for app/AboutForm.h and midi/FluidSynthMidiOut.h. Long SoundFont credits are probably better tested by the separate caption-fit test. Here the test should pin down that the About window, with a realistic SoundFont path and the real library list, stays within the bound.